The jump program's main window opens the camera, but it has no say in which media platform the camera uses. That keeps it from sharing the platform that the rest of the application and the tests set up. The window should take the platform it runs the camera on from whoever creates it, so that `main`, benches and tests each choose their own.

Today the TForm1 constructor takes only the message texts and a parent. The capture layer now needs a MediaPlatform: CaptureEngine takes one in its constructor, TVideoCapture passes it through, and the graph config dialog along with ExecuteGraphConfig lists devices from it. TForm1 builds the video capture and opens the settings dialog, so it has to hold a platform to hand on. I will add a MediaPlatform reference to the constructor, after messageTexts and before the defaulted parent, and keep it as a member, platform_. A forward declaration in the header is enough.

I prefer a reference to a global or a lazily created default. The caller has to keep the platform alive for as long as the window exists. In main it is declared before the form, and in the test fixtures the member sits before the form, so it is destroyed after the window. Because the constructor now has two required arguments, the explicit goes away. Every call site has to pass a platform: main, the bench, and the fixtures that use testing_support::gstPlatform(). The places inside TForm1 that construct TVideoCapture or call ExecuteGraphConfig probably still need to be switched to platform_ and checked. A test should confirm that the window starts, and that it lists devices through the supplied platform.